A library button on a form passes its raw call text to the host's spec entry point instead of a call already taken apart into library, function and parameter. The button should hand the installed user-library calls a parsed call, and the library code should be the only place doing that.

Today this file defines `ExtractBetween` and the `DllAufruf` constructor. The constructor pulls the library out of '/…/', the function out of '<…>' and the parameter out of '"…"'. `ExtractBetween` returns 0 and leaves `out` unchanged when a delimiter is missing, so that part stays empty. Only this library can build a `DllAufruf`, so the form view can only reach `CallUserDllSpec` with the whole text. I am moving the type and its parsing next to the `UserDllCalls` interface, probably in the same header. That lets the interface gain `CallUserDll(const DllAufruf&)`, which `UserLibraryCalls` forwards to `host::CallUserDll`. The file-local `callLibrary` here still takes a `DllAufruf`, so the new header has to be included. I also drop helpers that nothing calls any more, such as `LetztesZeichenSuchen`, `hasSection`, `findFirst`, `addFile` and `VarFormatLesen`.

The form-view test should change the button text to "/lib.so/ <Rechne>". It should check that pressing the button reaches `CallUserDll` once with library "lib.so" and never reaches `CallUserDllSpec`. It should also keep checking that a failed call changes nothing and that only a successful one recalculates.